Later stages need their music to fade out over a fade length of their choosing, not only the fixed 220 frames. Each fade step must also be rounded with the product taken before the division. Then the volume must be set back to the player's music volume. And each stage's own looping track must start cleanly once the previous stage-clear music has played out. Right now each stage would have to redo this by hand, and the volumes would drift.

Today the shared stage-frame code has `MusicFadeVolume`, which fixes the length at 220 frames. It computes (full − part) / full × v × scale in floating point, dividing first. The stages after the third round it differently: they multiply (L^k − n^k) by v and by 2.55 before dividing by L^k. So I need a second fade helper that takes the length and keeps that order. I leave the old one untouched for the stages that rely on it. The powers come from `MusicFadePower` and stay exact in int64, since L^5 needs 64 bits. The exponent comes from `MusicFadeExponent(v)`.

The set-back volume is v × 12750 / 100 / 50 in integer arithmetic, clamped to 0..255 so that volumes above 100 cap at 255. Starting a stage track means four steps: stop the stage-clear music in `MusicTable` slot 1, zero both volumes, and play the track looping. That needs the audio header in the implementation. Tests should pin specific volumes at v 88, 100, 40, 1 and 0. They should check a length other than 220 and that the fade never rises for any v from 0 to 100. They should also cover the restore values 224, 255, 0 and the clamp at 150.